Embedders currently have no way to get control back periodically while a script runs. The VM keeps an execution budget of backward jumps, calls and caught exceptions, but it is only a hard stop for the fuzz target. Hosts want a hook they can set together with an interval. The hook should be called each time that many units have been spent, after which execution carries on. A host could then enforce timeouts, poll for cancellation, or do housekeeping without patching the interpreter. Without a hook set, behaviour should not change.

Right now `_budget` starts at INT64_MAX, and three places decrement it. `StartCall` uses `--_budget < 0` and the `_SPEND_ON_BACKJUMP` macro in the execution loop does the same. The exception trap uses `_budget-- > 0` to decide whether a catch can take the exception. Once the budget goes negative, the call and back-jump paths raise "execution budget exhausted" and the trap path skips the catch, so the budget is always final. I want a spent budget to mean "the watchdog's turn" when a hook is registered. I'll add `SQVM::BudgetSpent()`. With no watchdog it returns true and the old error path runs. With one, it resets `_budget` to the shared state's interval, calls the hook with the VM and user data, and returns false so execution continues. Each call site gets an extra `&& BudgetSpent()` or `|| !BudgetSpent()` test instead of its own logic. The fast path stays a single decrement and compare.

The watchdog lives on the shared state, so several VMs share one hook, interval and data pointer. `sq_setwatchdog` clamps the interval to at least 1 and sets the calling VM's budget. Friend VMs created later need their budget seeded in `Init`, otherwise they would run a full INT64_MAX before the first call. Clearing the hook restores INT64_MAX on the calling VM only. Other VMs keep a finite budget, but `BudgetSpent` will report them spent, which probably deserves a look. `SpendBulk` can drive the budget far below zero, yet a single reset to the interval is enough. The hook runs in the middle of an instruction, after `SAVE_IP` on back-jumps, so what it is allowed to do to the VM needs documenting.

Tests should check several things. A loop with a hook at a small interval fires the hook repeatedly and finishes normally. Without a hook the "execution budget exhausted" error stays as it is. Catches keep working past the interval, and a coroutine or thread VM created after the hook was set also gets called.